The provider sources format their code inconsistently with the layout the project wants. Function bodies open their brace on a separate line, and long boolean conditions break with the operator at the start of the continuation line. This file, StockQQHistoryInterface, should be brought into line along with the other provider files, with no change in behaviour. Uniform formatting keeps later diffs free of layout noise.

The three member functions here, urls, parse and setParam, each put their opening brace on its own line. In setParam, the conditions that accept "bfq", "qfq", "hfq" and "day", "week", "month" wrap with "||" at the start of the continuation line. The other provider sources, the marker search helpers, the fuzz helper and the benchmark helpers are being reformatted the same way in this pass, so this file has to match. I keep the brace on the signature line and move the "||" to the end of the broken line, with the continuation aligned under the first operand. This looks like what a formatter such as clang-format would produce. Running the formatter over the whole tree at once probably makes more sense than hand-editing, so that every file ends up identical in style.

Nothing about behaviour changes. The accepted values, the index cases, the save-path write and the returned bars all stay the same, so no new test is needed. The existing parser tests and fuzzers should still pass unchanged. I still need to check that a formatter config committed to the project reproduces exactly this layout, so later runs do not undo it.